Exporting a BMP to JPEG only accepts uncompressed 8-, 24- and 32-bit files. 1-bit and 4-bit palette files are refused as unsupported. An 8-bit file has its pixel values used as grey levels whatever its colour table says, so a colour-palette 8-bit picture comes out as a wrong grey image. Palette files are common, so the export should take 1-, 4- and 8-bit files and produce the picture their colour table describes. A table of greys should give a grey JPEG and any other table a colour one. Index values past the table's end should come out black.

Today `openSource` accepts bit counts of 8, 24 and 32 only, and sets `bytesPerPixel` to `bitCount / 8`. An 8-bit file is therefore fed to `convertStripToPlanes` as one byte of grey per pixel, and its colour table is never looked at. A test fixture even writes an inverted, non-ramp palette and expects the same output as a grey-ramp file. The strip loop in `exportJpeg` also works out the unpadded row length as `width * bytesPerPixel`, which only makes sense for whole-byte pixels.

The encoder side already knows how to take grey one byte per pixel or colour as B, G, R, so I don't want to teach it about palettes. Instead, after reading a strip of stored rows, I expand each row through the colour table into a second locked buffer (`looked`). That buffer is sized `kStripHeight` times `width * bytesPerPixel` and holds either grey bytes or B, G, R triples. I then hand that buffer and its stride to the existing conversion. Table reading goes through `readColourTable`, which sorts the table into a kind: grey ramp, other grey, or colour. A colour table gives `bytesPerPixel` 3 and any grey table gives 1, so a grey palette still produces a single-component JPEG. Row expansion goes through `expandIndexedRow`. Both sit outside this file and still need a check that they handle clrUsed and out-of-range indexes the way I assume.

I could always go through the table, but an 8-bit file whose table is the identity grey ramp already has its pixel values as grey levels. Skipping the lookup there saves a buffer and a pass, and it keeps that common case producing the same bytes as before. So `throughTable` is true for 1- and 4-bit files always, and for 8-bit files unless the table is the grey ramp. The extra buffer is only made when `throughTable` is set, with its size going through `checkedProduct` like the strip's.

The stored row length needs its own field. The check that tolerates a last row missing its padding compares bytes read against `rowStride - rowBytes`. For a 1-bit row of width 37 the pixels take `(1*37+7)/8` bytes, not `width * bytesPerPixel`, which would now be 1 or 3 times the width and make the check wrong. I compute `rowBytes` from the bit count once in `openSource` and use it in the loop. `encodeStrip` may be called with zero rows, and the expansion loop then does nothing, so that needs no special case.

Elsewhere, the refusal message test used a 4-bit file as its unsupported example. It has to switch to a bit count that stays refused, 16, and its expected text changes to match. The old fixture that wrote a non-ramp palette while expecting grey output becomes wrong. That fixture should write a real grey ramp, and the "other shapes" test should drop the palette claim from its comment.

The new test should pin exact output. Each indexed file, built with a small helper that packs 1-, 4- or 8-bit indexes MSB first with a given table and clrUsed, must export to exactly the bytes of the same picture stored as 24-bit, or as grey-ramp 8-bit when the table is grey. The cases should cover a 256-entry colour table, a partial grey table, a 16-colour table and a 2-entry grey table. They should also cover indexes beyond the table coming out black, at an odd width like 37 so the sub-byte padding and short last row are exercised.